Registry downloads that never fully stop but trickle in a few bytes at a time are never cut off. The stall timeout only catches transfers where no byte moves at all, so a crawling mirror can hold up an install indefinitely. Such transfers should also be stopped and retried, with a sensible default threshold that users can set through a ZELK_FETCH_MIN_SPEED environment variable, in bytes per second.

Right now LoadConfig reads ZELK_FETCH_TIMEOUT inline. It accepts up to nine ASCII digits, rejects anything else with "must be a number of seconds", and sets FetchTimeout. The new setting needs exactly the same parsing, just in different units. Copying the block would duplicate the digit check and the error wording, so I'm pulling it into a small local lambda, `number`, that takes the variable name and the unit. It returns an empty optional when the variable is unset or empty, an error that names the unit when the text is bad, and the value otherwise. Both variables go through ZELK_TRY. The nine-digit cap keeps std::stol in range, and the value is cast to size_t for MinimumSpeed.

Zero has to stay a valid value and must not be treated as unset, because zero means "let it crawl". The optional handles that, since presence is tested, not truthiness of the value. The Config header documents the 1024 default, and the HTTP layer enforces the speed. Tests should pin the default 1024, that 0 and 100 are accepted, and the exact error message for "1k". The existing timeout error text must stay the same.